Importing a playlist currently writes the copied playlist into Playlists/ before the names file is read and rewritten. If reading or replacing the names file fails, the new playlist file is left on disk with no name listed for it. The import should leave Playlists/ exactly as it was when the names step fails. A disk too full to hold the copy must still be caught before any name is listed.

Today replaceFile opens a QSaveFile unbuffered, writes the bytes, checks the write count and commits straight away, and writeBytes turns a failure into "Cannot create file". The import dialog calls playlist::saveBytes, which goes through writeBytes, then loads and saves the names. That order was chosen so a full disk fails before a name is listed. But it means a names file that cannot be read or replaced leaves an orphan playlist behind. Simply swapping the order would bring back the other failure: a listed name whose copy then fails to fit. So I want the write split in two. First the bytes go into the save file, which claims the disk room and shows any write error early. Only a later commit puts the file in place. An uncommitted QSaveFile discards its temporary file when it is destroyed, so an exception in between leaves nothing behind.

I factor the open-and-write part into an internal stage helper that replaceFile still uses, so its behaviour stays the same. A StagedFile class holds the path and a unique_ptr to the QSaveFile, so the header needs only a forward declaration. It is non-copyable, and both its constructor and commit throw Error with createErrorText. playlist then gets a stageBytes function and saveBytes becomes stage-then-commit. The dialog stages the copy, handles the names, and commits last. A test should make the names file unreadable (a directory in its place) and unreplaceable (a link into /proc). Each case should report the right error and leave the Playlists/ listing, hidden entries included, unchanged.